The Stop button on a model row in the settings window only stops a download that the window started itself. When a transcription asked for the model, Stop does nothing: the download keeps running while the row shows Stop, and after it ends the row still says "Downloading …". Stop should end the running download and every waiting request for one, whoever asked for it. The transcription should then end as stopped, nothing more should be fetched, and the row's status should read "Download stopped." or the error.

Right now stopDownload only calls request_stop on m_task, which exists only when startDownload launched the download. A run that came from a transcription's ensure carries the job's own stop token, so Stop never reaches it. There is a second gap. endRun resets m_downloading and emits changed only when the run errored and m_downloading was set, and it never writes m_status. The sentence "Download stopped." or the error text is set only inside startDownload's completion handler. A run that a transcription owns therefore leaves a stale status behind.

My plan is to make stopDownload, after stopping m_task, collect the ids of everything in m_waiting plus the current run's request, then push each through cancelFromToken. That is the same path a stopped token already takes. I collect the ids first because cancelling changes m_waiting and m_run while I walk them. endRun then sets the status on any error, whoever started the run. I'll move the rethrow-and-catch mapping into a static endSentence helper so endRun and startDownload's handler share it. The handler still needs it for refusals that fail before a run begins, such as short disk. Where the handler and endRun both fire, they should give the same sentence. The ".part" file stays in place. The header comment on stopDownload needs rewriting to match.

The test should start a slow download through ensure with a job token nobody stops, and queue a second ensure behind it. It then calls stopDownload and checks that both end cancelled, that the status is "Download stopped.", that downloading() is empty, that the model is not installed, that the part file is kept, and that the server saw only one range request.